The test driver for the service cannot yet exercise the behaviour we now want to pin down. Tests need to stop an instance the way systemd does and check that it exits in time with a clean status. They need to make requests that come from different loopback client addresses, so per-address limits such as password-reset throttling can be tested. They also need to script clients that read slowly or send raw bytes and collect the whole reply. Without this, graceful shutdown, per-client limits and slow-client resilience go untested.

Today the driver can only stop an instance with kill(), which sends SIGKILL the way a crash would. That says nothing about how the service handles SIGTERM. I'll add terminate(within) to ServiceInstance. It sends SIGTERM and waits up to `within` for the process to exit. If the process exits, terminate() returns its status and clears pid_. If the process is still running after `within`, terminate() falls back to kill() and returns nothing, so a hung shutdown can't leak a process. If there is no live pid, it returns nothing straight away. A test can then expect a particular exit status rather than just "it died".

connectToLoopback(port) always connects from the default source address. To see per-address behaviour I'll give it a `from` address, which defaults to 127.0.0.1, and bind to that address before connecting. An optional receive buffer size lets a reader stay slow without the kernel soaking up the service's output. It has to be set before connect to take effect. The httplib Client needs the same ability, so setSourceAddress wraps set_interface. That lets the password-reset test switch to 127.0.0.2 and get a 200 where 127.0.0.1 is refused with 429.

For raw conversations I'll add readUntilClosed, which polls until the peer closes the connection or a deadline passes, and exchange, which sends every byte and then reads until the service closes the connection or `seconds` pass. readUntilClosed and terminate need <chrono> in the header. Tests should pin down three things: a clean SIGTERM exit status within the bound, the per-address 429 limit, and how a server under slow readers and senders answers.